Pressing Escape while a format check, MAC check or verify is running stops the command, but it also wipes every result page, just as Clear does. A user who only wants to halt a long run loses the rows or findings already produced. Escape should stop the command and leave what the window shows, and it should still report which command was stopped. Clear should keep stopping and clearing.

Right now the Escape shortcut in BuildShortcuts calls commands_.stop(AfterStop::Clear), so once the command unwinds, EndStoppedCommand runs bbtnClearClick and empties the results. EndStoppedCommand already has an AfterStop::Keep branch, and it does nothing. So I only need Escape to ask for Keep. I don't need a new stop mode, and I don't need to tell Escape apart from Clear anywhere else. I'll update the comments on the shortcut and on EndStoppedCommand to say Escape keeps what is shown.

One edge case: with Keep, nothing resets the window, so the progress bar would stay part-filled at wherever the command stopped. With Clear, bbtnClearClick probably resets it, but I should check. In the Keep branch I'll set the progress position back to progressMin(). The status text, for example "Format check stopped", is still set after the switch for Keep as for Clear. Tests should pin down that after Escape the grid keeps its rows, fewer than a full run would give, and the status names the stopped command. They should also show that with the find bar open, the first Escape stops the command and the bar stays visible, and a second Escape closes it.